Simulators and the ports map/unmap commands all change the same port map, and they can do so at almost the same moment. At present, a change another program makes can be silently lost. This happens when the change lands in the same moment as the simulator's own change and leaves the entry the same size. When the simulator's mapping ends, it should leave every other program's entry exactly as that program last wrote it, so that concurrent starts and ends never wipe out each other's ports.

Today PortMapping's constructor takes a MapLock and opens AppSettings. It remembers the previous value, sets the key and syncs. The destructor takes the same MapLock to put things back. MapLock is a QLockFile on the store path plus ".qvt-sim-lock", so it only orders simulators against one another. The ports command probably does not take it, which still needs a look. There is a second problem. QSettings probably decides whether to re-read its file by the file's timestamp and size. A rewrite in the same second that leaves the size unchanged would then go unnoticed, and our sync would write the stale copy back over it. I want one map lock that every writer holds, and each change should read the file afresh under that lock. I plan to route the constructor and destructor through a shared PortMap::change that takes the store and does exactly that, so the simulator and the ports command cannot drift apart.

The test should play the other program. The simulator maps port 4. The test then takes the map's lock the way the program does, and rewrites COM12 from tcp://127.0.0.1:4001 to tcp://127.0.0.1:4002, keeping the same size and moment. After releasing the lock it calls unmapPort. The map must then hold only COM12 with the new value, because COM4 was absent before the mapping. This needs a test helper that can lock the file, change an entry in the same moment, and read the entries back.